When the utility runs as root from a packaged install under /usr, it treats the executable's folder as writable and creates its settings .ini file there. That file belongs to nobody. It survives removal of the package and is shared by every user of the machine. An installed copy under /usr should always keep its settings in the per-user configuration folder. A copy in a build folder should keep its settings beside the program, as it does now.

Right now SettingsFile::defaultPath takes the executable's folder and checks only whether it is writable. If it is, the .ini goes there. If not, it goes to QStandardPaths' AppConfigLocation. For root, /usr/bin is writable, so a packaged copy writes its settings into a folder the package manager owns. Writability is the wrong test there. What matters is who owns the folder. So I'll add a check that the folder is /usr itself or something below "/usr/". That covers /usr/bin and /usr/local/bin. A folder like /usrfoo should not match, which is why I compare against the trailing slash. On Windows the check always answers false, so behaviour there stays the same.

To make this testable without running as root, I'll split defaultPath into an overload that takes the executable path and the config folder. The no-argument form then just passes in the real application file path and AppConfigLocation. The header comment needs to say that a system folder also sends the file to the config folder. Tests should pin three cases. A writable temp folder keeps the file beside the program. /usr/bin and /usr/local/bin both fall back to the given config folder, whether or not the test process can write there.